The peer process's stats line reports a number called pump_ns, but it actually measures the whole of the app's sync each frame: the media pump plus everything else the window's sync does. The mesh benchmark then reports that same figure as the sync's time per frame. We can't tell how much of a frame goes to the media pump itself and how much to the rest of the sync. We want the stats to report both figures separately, the pump's time and the whole sync's time, and the benchmark to show a per-frame mean for each. That way pump regressions aren't hidden inside the sync cost.

Right now Peer::frame takes a timestamp, calls app_->sync(doc_), and adds the elapsed time to pump_ns_. print_stats writes that total out as pump_ns. So the name claims more precision than the number has: it is really the sync's time. The benchmark already half-admits this by summing "pump_ns" into a variable called sync_ns. I can't time the pump alone from outside, because sync is one opaque call. I need a point inside it where the pump starts.

The CountingTransport wrapper already sits between the app and the real transport. I'm fairly sure set_call_members is the pump's first call on the transport in a sync. I should check that against the sync code before relying on it. I'll have set_call_members record Clock::now() into an optional pump_started on the transport. frame() resets it before sync and reads it after. The pump's time is then from that mark to the end of the sync, which holds because the pump runs last. This is less invasive than adding timing hooks inside the app or the pump, and it reuses the interception layer that already counts frames. The other option, renaming pump_ns to sync_ns and dropping the pump figure, would lose exactly the number we want.

There are edge cases. If set_call_members is not called during a sync, the pump time for that frame is simply not added, while sync time and frames still are. That is why the mark is an optional and is reset before every sync, so a stale timestamp from an earlier frame can't leak in. If set_call_members were ever called more than once per sync, the last call would win and the pump time would come out short. That is worth keeping in mind. The header comment should say what pump_ns and sync_ns each mean. A new sync_ns_ member accumulates alongside pump_ns_, and the stats line gains sync_ns= right after pump_ns=.

The benchmark has to change as well. It should sum both keys per peer and report pump_us_per_frame next to sync_us_per_frame, with its header comment updated to match. A test should pin down that the stats line carries both keys and that pump_ns never exceeds sync_ns, since the pump mark is taken inside the same sync window. Once frames run in a call, pump_ns should also be non-zero.